The host can lay out a contact sheet only for a folder of scene files. Each tile is loaded from disk and labelled by its file name. Users tuning an effect want to see one parameter stepped across a range of values, side by side on one sheet, without writing a scene file for every value. The host should be able to render such a parameter sweep as a labelled sheet, with the same tile size, columns, frame, negative option and progress output the folder gallery already has. The folder gallery itself must look and behave exactly as it does now.

Today renderGallery does two jobs at once. It lists the scenes in options.folder with galleryScenes, then renders them. For each name it loads the scene from the folder path and sets the tile size and the negative flag. It copies the rendered pixels into a grid, draws a label made by cutting five characters off the name, and reports progress using the name. The grid layout, background fill, label drawing and final vertical flip have nothing to do with where the scenes come from. They are tied to a folder only because the loop indexes names and calls loadScene itself.

A sweep needs that same sheet, but its tiles come from one base scene with one parameter changed per tile, and each label shows the value. So I am splitting the rendering from the listing. renderSheet will take a vector of tiles. Each tile carries a label string and a load callable that returns a unique_ptr<Scene>. It will use a SheetOptions for sizes, columns, frame, negative and progress. The loop calls tile.load(), reports progress with tile.label and draws tile.label. renderGallery shrinks to building tiles from galleryScenes. It keeps the old name-minus-five-characters label and captures the module by reference and the path by value in a lambda that calls loadScene. It then calls renderSheet.

I prefer a load callback to a vector of already loaded scenes. Tiles stay lazy, so only one scene is alive at a time, as before. Each source also keeps control of how its scene is built. GalleryOptions has to be usable as SheetOptions, probably by deriving from it, so that renderGallery can pass options through unchanged. The header needs the new tile type and declaration. The sweep planner and a new sweep command in the CLI will feed renderSheet. Capturing module by reference is fine because renderSheet runs to completion inside renderGallery.

Edge cases stay as they were: an empty tile list still gives columns of at least one, and progress ends with a (count, count, "") call. A test should check that the gallery output does not change, both pixels and labels, for an existing example folder. It should also check that renderSheet with hand-made tiles uses the given labels and calls load once per tile, in order.